Several sources in the UI benchmark and test host run past the line width the project now keeps. Typical offenders are the option and feature setup and `instantiate` call in `BenchUi`, and the repeated `SkipWithError` guards in the benchmarks. Long lines like these are hard to read side by side in review, and a formatting check flags them. I want these files brought to the project's width and layout, with nothing else touched. Every benchmark and test must build and behave exactly as before, and the files must stay stable under the formatter afterwards.

The benchmark file builds a `BenchUi` that opens an X display and maps a parent window. It offers a URID map, the parent, and a scale factor through an options array, then calls `descriptor->instantiate`. The benchmarks `IdleNothingChanged`, `FullRedraw`, `ScaleUpOnly` and `ComposeOnly` each start with the same guard: if `ui.inside` is null, they return `state.SkipWithError` with a message that depends on whether a display was opened. All of this works. The trouble is only its shape. The `parent_feature` line, the `instantiate` call, the single-line guards and the `scale_up` loop all run well past the width the rest of the code keeps.

The cause is probably that the formatter's column limit is now narrower than when these lines were written. The host and test files show the same pattern. These include the `dlsym` lookup and the `failure_` message in `UiHost`, `map_uri`, the `HostedUi` constructor's initializer list, the `screenshot` pixel loop, the `shows` helper's signature and failure message, and the `pump_until` assertion. The `UiOptions` trailing comments also need realigning. So I treat this as one pass across the whole set rather than a fix to the benchmark alone.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapped lines would be rewrapped differently on the next run, and the point is that the files stay put under the check. That accepts some layouts I would not pick myself. Examples are the table-like alignment of `option_list_[0]` in the host, and the lambda in `pump_until` split so that `<< XKeysymToString(step.key)` trails the closing parenthesis. They read fine and stay stable.

The thing to watch is that wrapping never changes meaning. The guards become an `if` with the `return state.SkipWithError(...)` on the next line and no braces. That is still a single statement, so the `if` governs exactly that return. The same holds for the `for (auto _ : state)` loop whose `scale_up` body moves to its own line, for the `if (!descriptor_)` assignment in the host, and for the comma expression of three `fputc` calls in `shows`. That expression stays one statement under its `for`. String literals are not split, so the skip messages and failure text read the same. No identifiers, arguments or initializer order change.

Nothing else should need to change. The headers come along only where their own lines are too long, as with the `write` declaration in `HostedUi`, or where trailing comments are realigned, as with the `UiOptions` comments. I do not touch behaviour, build files or the expected pictures. If the formatter config is where the narrower limit comes from, it belongs with this pass, but I still need to check that.

No new test is needed, since nothing should behave differently. What must hold is that everything builds and the UI tests still pass against the same expected pictures. The benchmarks should still skip cleanly when `DISPLAY` is unset, and `IdleNothingChanged` should report the `requests` counter when a display is present. Running the formatter's check mode over these files should report nothing. A second run should produce no further edits, which shows the new layout is stable.